When `run` replays steps that create new documents (channel splits, crops, duplicates), only the main document is saved to OUT and the new documents are silently lost. The CLI should also write each of them beside OUT, numbered in order as NAME-1.EXT, NAME-2.EXT and so on. Without this, the CLI cannot reproduce or check the output of those commands.

Today `Run` replays the steps against the document, optionally prints the step list, and then returns the result of `SaveDocument(doc, positional[1])`. Whatever the host collected in `host.newDocuments` while the steps ran is dropped. So splitting channels or duplicating a document produces nothing on disk. The new edit commands being registered (duplicates, clipboard) make this gap easier to hit. I'll save the main document first and return `kFailure` if that fails. Then I'll save each entry of `host.newDocuments` in order, numbered from 1 starting at the first entry, and stop with `kFailure` on the first one that fails.

The naming needs a small helper that puts "-N" before the extension. The extension must belong to the file name only. A dot inside a directory such as "out.d/img" must not count, so I compare the last dot against the last slash. A leading dot after a slash, such as "dir/.hidden", is not an extension either, which is why the check is `dot > slash + 1`. Names with no extension simply get the suffix appended. I only handle '/' as the separator, and whether backslash paths matter here probably still needs a look. Tests should pin down the numbering and order, names like "a.b/c", ".rc" and "x.tar.gz" (which becomes "x.tar-1.gz"), and the fact that a run with no new documents writes only OUT.